On small machines the server gets too few workers by default. With only a couple of keep-alive clients sending requests, other clients sit waiting even though the machine is idle. The default should serve a handful of clients at once, whatever the processor count.

Today workerCount returns o.workers when it is positive. Otherwise it uses the processor count from std::thread::hardware_concurrency, with a floor of 2. A connection probably keeps its worker for as long as it keeps sending requests on keep-alive. On a one- or two-core box, two busy clients then take every worker, and the rest wait until a keep-alive ends. That wait does not come from CPU load. I am raising the floor to 4 rather than tying workers to connections. Workers are mostly waiting on the network, not using the CPU, so a few extra cost little. An explicit --workers value still wins unchanged. hardware_concurrency can return 0, and the max already covers that case.

The help text for --workers and the comment on ServerOptions::workers both say "at least 2", so both need to say "at least 4". A test should check the floor and the pass-through. With o.workers at 0, workerCount should return at least 4 and at least the processor count. With o.workers set to 1, it should return exactly 1.